The helper installer reads the helper file with a plain open: it follows a link on the path and never looks at who owns the file or the folders on the way, or who may write them. So the bytes it checks and installs could come from a file or folder that another user could change. The installer should refuse such a helper with the usual invalid-helper result and install nothing. It should still accept files that root or the running user owns.

Today `Install` calls `ReadWholeFile(helperPath, kMaxHelperBytes, helper)`. That opens the path read-only, close-on-exec and non-blocking, then reads it once. EFBIG and EINVAL become `kInstallInvalidHelper`, and any other errno goes through `ResultForError`. The uninstall script is already opened through `OpenThroughSafeFolders`, which walks from "/" one component at a time, refuses links, and only accepts root-owned files and folders. I want the helper read the same way. There is one catch: the helper is probably built and owned by the user running the uninstaller, not by root. So I give `IsSafeFile`, `IsSafeFolder` and `OpenThroughSafeFolders` a trusted uid that is accepted besides root. It defaults to 0, so existing callers keep root-only behaviour. That user could replace the file anyway, so trusting `geteuid()` adds nothing they couldn't already do.

The new read lives in a small local function. It maps EPERM (a link or a rejected folder on the way) and EINVAL to `kInstallInvalidHelper`. It then requires `S_ISREG` and an accepted file, and reads from that same descriptor, so the bytes checked are the bytes opened. With that in place `ReadWholeFile` has no callers left. I drop it and its includes, and the ELF section test reads the built helper with an ifstream instead. As root, a test should check four cases: a link, a world-writable file, a file owned by nobody, and a file in a 0777 folder. Each must return `kInstallInvalidHelper` and leave no `target/usr`.